The parameter window can read the drive into the grid or write the grid to the drive, but it cannot show how the drive's current values differ from what the grid holds without overwriting one side. Users want to compare the two first. From that comparison they want to write only the registers that differ and confirm them, or take the drive's values into the grid.

The window's header exposes reading, writing, EEPROM and reset tasks, plus toolbarClicked, and each of these commands either replaces the grid or sends everything. On the command line, diff and write --only-differences are arriving at the same time. The window needs the same ability. I am adding three public entry points and keeping their bodies in a separate ParameterWindowCompare.cpp so that the main window file stays manageable. The first is compareWithDrive, which reads the 21 registers without touching the grid. The second is writeDifferences, which writes only the differing registers and reads them back. The third is takeDriveValues. A private compareAndShow does the read, and showComparison presents a ParameterComparison, which comes from params/ParameterComparison.h.

The comparison view holds results that go stale, so I keep it in a QPointer. If the view is destroyed, the pointer becomes null and nothing dangles. Once writeDifferences has read the registers back, it can refresh the same view rather than open a second one. These tasks should probably respect m_busy and m_closePending just as the four buttons do. That needs checking. Tests should confirm that comparing leaves the grid unchanged, and that after a write only the differing registers are sent.